The folder rules bake in the program's own names. The installed-programs entry the Windows installer writes is fixed as Tolvaro, and the settings folder is fixed as ~/.config/tolvaro or %APPDATA%\Tolvaro. The write check also probes under a hard-coded, per-platform name in a folder. The rules should take the application and entry names from the caller. The write check should test the place where the actual file would go. That keeps the rules reusable and lets tests pass their own names.

Right now isInstallFolder on Windows reads InstallLocation from a registry key path that SystemFacts holds as a fixed string naming the Tolvaro uninstall entry. On POSIX, userConfigFolder uses the literal "tolvaro". writeWorks takes a folder and builds its own probe name inside it. On POSIX that name is ".TLV.INI.probe-" plus a random suffix, and on Windows it is ".tolvaro-write-probe-" plus the process id. The Windows files code has its own random scratch naming in scratchBeside. I want callers to pass the install entry name to isInstallFolder and the application name to userConfigFolder. POSIX lowercases the application name, since that is how programs name their folders there. POSIX ignores the entry, because the package manager keeps no entry to ask. writeWorks should take the file path and probe with a scratch name beside it. That way there is one shared naming rule instead of three, and the probe lands in the same folder and under the same kind of name as the real write.

In SystemFacts I replace the fixed installEntry string with a function from entry name to the list of install locations. That pushes the registry reads for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER behind the facts, so a test can supply locations without touching the registry. The blank-location check and comparable() matching stay as they are. The wide() helper moves to a shared header. Every caller of these three functions needs updating, and the existing userConfigFolder test now passes "Tolvaro" and still expects the lowercase folder. A test should also show that an injected location matches only for the named entry.